Editing commands sometimes act on the wrong document, or on one the user cannot see: the document commands use does not always follow the window the user last activated, and a minimised active document gets edited out of sight. Commands that change a document should act on the active window and bring it into view first.

Today CurrentDocumentWindow checks g_CurrentDocument against 1..kDocumentSlots, g_DocumentInUse and g_Documents, and raises kErrObjectNotSet on failure. CommandPane wraps ActivePaneOfCurrentDocument in a try/catch and turns that error into a null pane. Neither looks at whether the window is minimised, so an edit lands in a document the user cannot see. Now that subWindowActivated keeps g_CurrentDocument in step with the active window, I want one shared resolver in document_windows that gives the document commands act on and shows it first if it is minimised. Both functions here should go through it. CurrentDocumentWindow still raises on null. CommandPane just returns the active pane or null, which is cleaner than catching an exception for control flow.

Read-only callers such as copy and print should not restore anything. They use a plain lookup of the active document instead, so I keep those separate. The other callers that read g_CurrentDocument directly (compare, the AB view toggle, replace-cancel) need moving over as well. Tests should pin down three things. A command through CommandPane on a minimised active document brings it into view and edits it. With no open document CommandPane gives null and CurrentDocumentWindow raises kErrObjectNotSet. After Ctrl+Tab or a click, commands follow the newly active window.